The function that builds per-type runtime type information is hard to read and maintain. Each kind of type (enumeration, set, dynamic array, fixed array, record) has its own branch, and the set and array branches each pair a static type object with a separate dummy "run once" flag just to finish configuring it. The vector and std::array branches are almost identical. Please simplify this so every type is built once and fully configured in one place, without the extra flags or duplicated array code. The results must stay exactly the same, and the type objects must still never be freed. Also drop the unused forward declaration of TValue.

Today MakeTypeInfo<T> picks a branch with if constexpr. Enumerations and records get a function-local static reference to a heap-allocated TTypeInfo carrying the demangled name and tkEnumeration or tkRecord. Sets, vectors and std::arrays first create the static TTypeInfo with an empty name and the right kind. A second static bool, initialised by a comma expression, then calls SetElementType and, for arrays, SetArrayOps. Finally `(void)once` silences the warning. That is two guarded statics per instantiation. The object is also stored as the static before its element type is attached. The vector and std::array branches differ only in the kind and in whether the length from std::tuple_size_v is passed to SetElementType.

I want a single static per instantiation, initialised by an immediately invoked lambda. The lambda returns a reference to a freshly allocated, fully configured TTypeInfo. Each branch then builds its object, configures it through a local pointer, and returns it. No helper flag is needed, and the static holds only a finished object. I keep the lambda body in if constexpr rather than splitting it into overloads or specialisations. The dispatch traits TIsSet, TIsVector, TIsStdArray and TIsRecord already fit that shape, and one function stays easy to follow.

The vector and std::array cases can share one branch. A ternary on TIsVector<T>::value picks tkDynArray or tkArray. An inner if constexpr on TIsStdArray<T>::value chooses between passing the tuple size and the one-argument SetElementType. That inner test must stay if constexpr, because std::tuple_size_v<T> does not compile for a vector. SetArrayOps(&TArrayOpsOf<T, E>::Ops) applies to both. The record static_assert and its message stay in the final branch, so an unmarked struct still fails to compile. Allocation stays a leaked new, as the comment above the function requires. The TValue forward declaration appears to be unused here. Other files might rely on it, which still needs a check.

A test should pin down that behaviour is unchanged. Enumerations and records carry their demangled names, and sets and arrays carry empty names. Each kind reports the right tk value. Element types resolve to the same TypeInfoOf<E>() object. A std::array reports its length, and both array kinds expose working array ops. Repeated calls must return the same object.